Several source files in the adapter library and its tests have lines that run well past 80 columns: the flash-file helpers, the transfer wrapper, the pass-through code and a few test assertions. This breaks from the project's usual 80-column style, makes side-by-side review awkward, and means anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into their real work. I want these files brought into line with the formatter's 80-column output, with no change at all to what the code does or to which tests run and how they check results.

In the flash code, a number of lines overrun 80 columns. These include the one-line `File` constructor that opens the path with `fopen(path, "rb")`, the one-line `Read` that compares `fread` against `size`, and the `Transfer` initializer list that casts `LowAlloc(sizeof(UserIoctlStruc))`. `Page()` rounds the allocation start up to the next `kPageSize` boundary in one long expression, and the `CommonIoctl` call passes `HALV_REQ_SEND_COMMAND`, `request_` and `HALV_DIR_WRITE`. In `CheckFile`, a braceless guard checks `sections == kFlashMaxSections || header.flashSize == 0`. In `WriteFileToMem`, the read-and-send loop and the final close `Send` whose result feeds a ternary are also long. None of them is wrong; they are just wider than the rest of the project.

The likely cause is that this code was formatted with a wider limit, or not formatted at all, while the project's formatter now expects 80 columns. The gap will only grow if nobody addresses it, because every later edit to these files would pull reflow noise into its review. The pass-through file and the two test files have the same problem.

I could raise the column limit in the formatter configuration, or wrap these regions in formatter-off markers. Both would leave the codebase inconsistent, and the markers would hide later drift. Hand-wrapping each line invites small disagreements with the formatter that come back the next time it runs. So I will run the formatter over the affected files and accept its output as it is. That means breaking before arguments, putting continuation arguments under the open parenthesis, moving braceless `return HVAPI_ERR_CMD_FAILED` bodies onto their own indented line, and splitting the `Send(...) == 0 ? 0 : HVAPI_ERR_CMD_FAILED` expression across lines.

The main risk is a change in meaning hidden inside whitespace. The braceless `if` bodies move to the next line but remain single statements, so they still bind to the same condition. The ternary in `WriteFileToMem` keeps its `== 0` comparison attached to the `Send` call before the `?`. The mask expression in `Page()` keeps its parentheses, so its grouping does not change. In the tests, the formatter also re-aligns the trailing comments on the enquiry assertions and breaks the `DriverAddressRefusesWhatDoesNotFit` case table into one entry per line. That is purely cosmetic, but I will check that the table still lists the same five address/fit pairs in the same order. The `HALVSIM_FAULTS` string is split only at the argument boundary, not inside the literal, so the fault rules stay exactly as they were.

The same pass covers the pass-through file (`ThroughDisk`, `ThroughMimd`, the `SCSICommand` signature and its dispatch). It also covers the driver tests and the low-memory transport test, so these files settle on one style together. There may be other over-long files elsewhere in the project, and they probably deserve a look with the same tool, but that does not block this cleanup.

No new behavioural test is needed, because nothing observable changes. The existing suites for flash writing, pass-through and low-memory allocation should pass unchanged, and that is the real check that tokens were not disturbed. Beyond that, a formatter dry run over these files should report no differences, which shows the result is stable and not just close to what the formatter would produce.